The registry store has two problems that show up across repeated saves. First, a line the registry does not understand, such as a comment whose text itself ends in a carriage return before its CR LF, is kept through one save but may not come through later saves byte for byte. Second, the store is only made readable by its owner alone when the file is new: a store that an earlier version left readable by others stays that way through every later save. Kept lines should come back exactly as written on every save, and the store should be owner-only after every save.

The existing test, TheStoreIsReadableByItsOwnerOnly, writes one value into a fresh store and checks for mode 0600. That only covers a newly created file. The atomic writer beneath it keeps an existing file's own mode when replacing it: its test pins that a 0640 file stays 0640. So a store left at 0644 by an earlier version stays 0644 through every later save. I want a private kind of write whose result is 0600 whether the file is new or replaced, even with an unusual umask such as 0277. The registry should save its store that way. The alternative, having the registry chmod the file after the writer finishes, leaves a window in which the new contents sit under the old, wider mode. The choice belongs in the writer, so the writer's mode test needs to say, per access kind, what a new file and a replaced file end up with.

For kept lines, the fragile case is a comment whose text ends in CR followed by CR LF. The first save probably writes it correctly. On the next read, though, the trailing CR can easily be taken as part of the line end, or the end can be split differently, so the second save writes different bytes. That is why one save is not enough to show the problem. The profile code has the same kind of case, a trailing-CR value on an unended last line, and its tests are growing alongside. I should check that the registry and the profile code split line ends the same way.

The new registry test loads the damaged comment from a test data file, opens a key with create set, and writes a value twice. After each save it checks that the exact comment bytes still appear in the file. The mode test loops over two cases, a fresh save and a save after chmod to 0644, and expects 0600 both times, with the case printed on failure.